The sample picture in docs/ is meant to look like an old, faded print: brighter in the middle, darker at the corners, with the blue washed out. It still looks too clean, because every pixel is a perfectly smooth function of its position, and a real scanned print never looks like that. I'd like the sample to carry a light film grain that varies from pixel to pixel and from channel to channel. It must come out identical on every run so the committed image stays reproducible.

Right now main walks each scan line, computes the vignette distance r, and passes the Scene colour through Faded. It writes the three channels in blue, green, red order through Byte, which clamps to 0..1 and rounds to 0..255. Nothing in that chain varies between neighbouring pixels beyond the smooth scene and fade, so the output has no texture at all. That is why it reads as synthetic rather than as an old print.

I want noise added per channel just before Byte, so the existing clamp also catches values that the noise pushes past 0 or 1. I could call rand() or use a <random> engine, but the result would then depend on seeding and on the order of calls, and a library engine's output can differ between implementations. A small integer hash of x, y and the channel index is deterministic by construction, needs no state, and gives independent values per channel. I'll mix the coordinates with large odd multipliers, xor-shift them, and multiply by a constant. I take h % 1024 scaled to [0,1], centre it, and scale by 0.1, which gives roughly ±0.05, about a dozen levels out of 255. That is visible but does not swamp the fade.

The hash needs std::uint32_t, so I'll include <cstdint> explicitly instead of relying on it arriving through another header. The header comment should mention the grain. A check worth keeping is that two runs with the same size produce byte-identical output. The same pixel and channel should always give the same offset, and it should stay inside about ±0.05.